Once a chart is loaded, the database keeps only each feature's geometry and a few rendering columns. The full S-57 attribute set is gone, so a tile viewer cannot show what a clicked feature is, for example its OBJNAM or COLOUR. Each chart should store every feature's class and attributes, keyed by chart and record id. These rows must be written with the chart and removed when the chart is removed or replaced.

Right now this header declares CHART_COVERAGE's DDL and the RemoveChartRows contract. RemoveChartRows deletes a chart's rows from every layer table and its CHART_COVERAGE row, clearing the R*Tree entries first. The new per-feature attribute table needs a place to be created, and this header is the natural one. It has no geometry, so it gets no R*Tree and no SpatiaLite registration. It is looked up only by (CHARTID, RCID), and the tile store's FeatureRow queries exactly that pair. So I'm declaring it as a WITHOUT ROWID table with that composite primary key. That gives one B-tree on the key instead of a rowid table plus a separate index. OBJL, ACRONYM and the ATTRIBUTES JSON text ride along as payload. The key also rejects a duplicate RCID within one chart, which fits because soundings are folded into their single SOUNDG feature.

RemoveChartRows has to delete the chart's FEATURE_ATTRIBUTES rows as well. Otherwise replacing a chart would collide on the primary key, and removing a chart would leave orphaned rows. I'm updating the comment to say so. The PostGIS handler does the same delete, and the SQLite implementation needs matching code. Tests should check three things: after a chart is replaced, its attribute rows match the new edition; after RemoveChart, none remain; and other charts' rows are left alone.